Every public operation in the upgrade client talks to the daemon the same way. It sends a command, checks the bus result, compares the reply with "success", splits "word number" replies for progress and offset, and writes the same outcome log lines. Each one does all of this by hand, so the copies have begun to drift and each new operation adds another. I want one place in the client that does this exchange, reads the reply and writes the standard log lines. Every operation must keep its current return values, numbers and log output.

Today each operation calls SendDaemonCommand or SendDaemonRecord, both of which clear the reply and fail on a null bus, and then works on the raw string itself. isSWUpgrading and GetSWUpgradeStatus compare the whole text with kReplyIdle or kReplyInProgress and log nothing about the exchange. SoftwareUpdate(info) logs "Failed Sending the Message" or "Success Sending the Message", then " Result is Success " when the reply is kReplySuccess. NotifySWUpdateResult logs only the last of these. GetUpgradeProgress and the offset query in SoftwareUpdate(file) log " Return value = %s" and parse with an istringstream into a word and a number. They log what they read and then decide on the word. The same three or four shapes repeat, each written slightly differently.

I plan to replace the free helpers with a small object that holds the bus and the caller's name, and returns a reply record. The record holds whether the call went through, the full text, the leading word and number for "word number" replies, and whether the daemon accepted. A Report level chooses which of the existing log lines the object writes for the caller. I prefer this to simply adding more overloads of SendDaemonCommand, because the duplication is in the interpretation and logging, not in the send. Overloads would leave every caller still parsing and logging. I pass __func__ in because the log lines should still name the public operation rather than the helper. I have not confirmed whether the log macros already stamp a function name, so that needs a look.

The queries need their own path. Their log sequence is split: " Return value" before the caller's own line, then " Result is Success " after it. So Query only logs the return value, and a separate ReportResult writes the success line and returns acceptance. That keeps the log order exactly as it is now.

The numbers must read the same. For progress, the old code zeroed progress and then extracted an int. A missing number leaves 0, and an out-of-range value stops at the int limit. I keep the parsed number as long long and narrow it with a clamping NarrowToInt, so progress sees the same values. When the call fails, progress is untouched, as before, because the early return comes first. For the offset, a missing number must still give 0. The parsing in the new implementation probably has to treat a failed or out-of-range long long read the way stream extraction did, and I will check that. The rule that failed calls never leave stale text must also carry over: a null bus or an unsent call gives sent false and empty text.

For "accepted", whole-text commands compare the full reply with kReplySuccess, while queries compare only the word. That difference has to live in how each send path fills the record. Otherwise a "success 40" progress reply would be refused. Once nothing here uses istringstream, <sstream> goes from this file. The other file with the offset query may be able to drop it too, but I need to check whether anything else there still uses it.

Tests should pin down the exact log lines and their order for each Report level and for Query followed by ReportResult. They should cover a null bus and a failed send giving false with no stale text, and progress clamping at both int limits. They should also check that offset and progress are 0 when the number is missing, and that isSWUpgrading and GetSWUpgradeStatus return the same answers for idle, in-progress and failed exchanges.